At a cut where the new shot's first field pairs with no other field, the drop planner counts a lost picture when it drops the frame just before the break. That frame is shown as it stands. It mixes the new shot's lone field with a field of the next picture, and the two are too alike to comb. The next frame, woven after the break, already shows that picture whole. Dropping the frame loses nothing, but today the report marks it as a loss. The planner should treat it as free to drop.

Today DropPlanner::Loss treats a frame as shown elsewhere only in a few cases. One is the opening mix. Another is that the frame repeats a kept frame before it. A third is that the next kept frame repeats it, and the last is that it is the final frame and the clip goes on. "Repeats" comes from FactsOf through Pictures, which judges the field the next frame takes from itself, so it cannot see this case. The frame after the cut is woven and the frame before is not, so the weave uses a field of the earlier frame as it stands. Those two frames' own fields differ, so no repeat is found and the drop costs a mark. I will add a per-frame fact, wovenOn, to FrameFacts. A frame gets it when it is woven, the frame before is not, and the weave combs plainly less than the frame itself, scaled by settings_.interlacedApart. Neither frame may comb. Loss then counts the following frame as showing b when that frame is kept and either repeats b or is wovenOn. I am extending the fact set rather than loosening repeats, because held and other code probably lean on what repeats means. A slow steady move combs about alike both ways, and the comparison excludes it there.

The planner's test table needs a 'w' code. One case puts a weave right after a break and expects no marks and no loss. A report test built from measures at a real cut should expect frame 11 dropped, nothing lost, and no drop marks.